When someone sets a custom render window background colour, wireframe lines can become hard or impossible to see. A white or light grey background with light lines is the obvious case. Wireframe lines should always contrast with whatever background the user picks: light lines on dark backgrounds and dark lines on bright ones.

The background comes from the "RenderWindowColor" preference, and I believe it is read when the device starts in D3DUWindowInit. The wireframe colour returned by RenderGetWireframeColor probably does not depend on that background today, so some user choices make the lines vanish. The fix is to work out the line colour at device start, from the background just read. It should be fully opaque white or fully opaque black, picked by how bright the background is.

I'd rather use a perceived-luminance test than invert each channel or average the channels. Inverting mid-grey gives another mid-grey, which barely contrasts. A plain average treats pure green as darker than the eye sees it. With luminance weighting, 0x0000FF00 gets black lines and a dim blue like 0x00204060 gets white lines. The background's alpha byte should be ignored, because the stored colours carry zero alpha while the lines need 0xFF. The test should loop over several backgrounds. It sets the pref, re-runs D3DUWindowInit each time, and checks the exact line colour. The set should cover black, dim blue, white, light grey and pure green, so both sides of the threshold and the green case stay pinned.